Several source files each define their own small helper for reading a little-endian signed 32-bit integer, and some also define one for writing it. Some build it on the shared unsigned loader and others assemble the bytes by hand. I want one shared helper used everywhere, so byte decoding is consistent and isn't re-implemented per file.

In this file, LoadI32 is a file-local one-liner that casts QLoadU32LE to int32_t. PolygonObject::Load uses it to read each ring point's x and y. The points sit at 8-byte strides from coordinateOffset and are rewritten in place as RingPoint. Other files carry the same helper, or a StoreI32 twin. Some of those compose bytes manually, and the shapefile test helper also hand-rolls a big-endian loader. The endian header is the natural home for signed variants, so I use QLoadI32LE and QStoreI32LE (and QLoadU32BE for the shapefile reader) and delete every local copy.

The behaviour has to stay identical. The new loader must read little-endian and treat the high bit as the sign, as the casts do today. Files that previously built bytes by hand now need to include base/endian.h. A test should round-trip negative values and INT32_MIN/INT32_MAX through store and load. It should also decode polygon coordinates from a file with negative longitudes.